When a restore from a backup stops half way, the library stays partly swapped and saving is refused until a later start finishes the swap. The restore screens don't say this. The restore detail screen shows only "corrupt" on failure. It can also report success while writes are still being refused. Users need to be told plainly that the restore isn't finished and what that means for them, rather than getting a misleading corrupt or success message.

Right now RestoredDataDetailViewController::restoreData calls BackupArchive::restore. On failure it shows kCorrupt and returns false. On success it reloads the parent and shows the completion alert. It never checks whether library writes are now refused. The restorer used by the item screen currently sets LibraryWrites::refuseUntilRecovered itself when the archive reports halfSwapped. That work is moving into BackupArchive::restore, so every caller of restore, this screen included, leaves LibraryWrites in the right state. Each screen still has to read that state and tell the user.

I'll add a helper here, unfinishedRestoreMessage. It takes the error text and returns a message only when LibraryWrites::refusal() is set. The message uses the restore's own error when there is one and falls back to the refusal reason otherwise, then appends kRestoreNotFinishedConsequence. This check comes first, ahead of the plain restored/not-restored branch, because it matters most. Even a restore that returns true could leave writes refused if other code refuses them. The parent reload still runs only when the restore succeeded, and the return value stays the restore's result. The item view controller in the other file will call the same helper with the error it now collects. That probably means the helper and kRestoreNotFinishedTitle need to be declared somewhere both files can see; I should check the shared header.

Tests should cover three cases: a half-way failure shows the unfinished-restore alert and not the corrupt one, a clean failure still shows corrupt, and success with no refusal shows completion.